Field selection across the renderer is passed around as bare integers: 0 means the whole frame, 1 the first field and 2 the second. The same is done for render quality and picture access. Nothing stops callers mixing these up, and the plugin's own field codes use different numbers again. I want field mode to be a named, typed choice everywhere, including the edge smoother's walker, so that a wrong value cannot slip through silently.

Today the walker inside the edge smoother reads `m_options.fieldMode` as an int. A non-zero value doubles the row step. Value 1 keeps even rows and value 2 keeps odd rows. `clampRow` bumps a clamped neighbour row back into the same field whenever field mode is non-zero and the parity differs. That meaning lives only in comments, on `Options` and on `fieldRows`, and the export source has to translate the plugin's codes into it by hand. That translation is where a mismatch is easy to introduce. Since `Options` now carries a `FieldMode fields` defaulting to `FieldMode::Frame`, the walker has to compare against the enum values instead of the numbers.

The mapping stays one-to-one: "not Frame" replaces "non-zero", First replaces 1, Second replaces 2. The row step, the field membership and the same-field neighbour clamping should behave exactly as before. Any other caller that still sets `fieldMode` needs a look. A test should pin down three cases: whole frame visits every row, First touches only even rows, and Second touches only odd rows. It should also check that neighbours clamped at the top and bottom edges stay in the same field.